When a station starts for the first time and has no dayplot.ini yet, its graphs should show a starting place and tube name in the operator's language. In English that means no place and a plain tube name, so that first graphs read sensibly before the operator types their own.

Right now startSettings checks whether the settings file exists. If it does not, it returns straight away, and start.controls keeps whatever place and tube it was built with. Those defaults come from elsewhere and probably aren't language-aware, so an English operator may see Japanese text on a new station's graphs. The fix belongs in that no-file branch. There I fill start.controls.place and start.controls.tube from the message layer, which already knows the UI language. Putting the texts with the other translated strings, rather than hard-coding a language check in the settings reader, keeps translation in one place. The new message functions return an empty place in English, and the tube goes through uiText so it can be translated.

This only touches the new-station case. When the file exists, whatever it holds, even an empty place, still wins, and an unreadable file still reports its fault. The defaults that controls is built with probably still need a look, in case other paths rely on them. A test should start with no dayplot.ini under each language and check the place and tube. It should also check that an existing file's values are left alone.